The C++ sources do not follow one layout. Short `if` bodies, `case` labels and small member functions are packed onto the same line as their condition or signature in some places and split in others. Include lists are out of alphabetical order. Long lambda arguments wrap differently from one file to the next. This makes diffs noisy and reviews slower, and any automatic formatting pass rewrites unrelated lines.

The wanted outcome is one consistent formatting style across the codebase, including the update-availability controller. Every statement body, `case` body and function body should sit on its own line. Behaviour must stay exactly the same.

In this controller, several bodies sit on the same line as their condition or label. `nonEmpty` returns `std::nullopt` right after `if (s.isEmpty())`. `resolveAvailability` returns `Availability::missingConfiguration` on the line of its empty-feed-or-key check. In `statusTitle` the `configured` and `missingConfiguration` cases put their `return` on the `case` line, and in `statusDetail` the `configured` case does. `configurationAlertTitle` and `testUpdateAlertTitle` are each written as a single line. `configurationAlertButtons` appends its test button inline after `if (testToolsEnabled_)`. Other parts of the same file already put bodies on their own line, for example the `placeholderConfiguration` check and the multi-line string returns, so the file is internally inconsistent.

The cause is that the code was never run through one formatter configuration. The other files changing alongside show the same pattern. The tray menu packs `case ...: ...; break;` onto one line. The share cache inlines short `if` bodies. The Wayland test wraps `qWaitFor` lambdas in ad hoc ways. The tray menu's include block is out of order. So the fix is a project-wide pass with a single style, not hand edits to this one file. I want a style where short blocks, case labels and functions are never kept on one line, plus sorted includes and a column limit that forces long lambda calls to wrap.

I could keep short functions on one line, since the file already has some. But the file mixes both forms, and the larger codebase mostly breaks bodies out, so the simplest consistent rule is to always break. Hand-editing only the worst spots would just drift again; a formatter that tools and reviewers can run mechanically keeps it stable.

Edge cases are mostly about meaning, not appearance. The fallthrough from `placeholderConfiguration` into `missingConfiguration` in both switch statements must stay a fallthrough, so reformatting must not insert anything between those labels. The trailing `return {};` after each switch must remain. The Japanese string literals must not be re-encoded or split differently. Adjacent literal concatenation in `statusDetail` and `configurationAlertText` needs to keep its exact text. Include reordering elsewhere could in principle expose a hidden dependency on header order, so the build needs checking after sorting.

No test should need new assertions, because behaviour is unchanged. The existing tests for availability resolution, status titles and details, and the alert button list should pass untouched. That pins down that placeholder detection on `example.com` or `__` and the missing-configuration path still produce the same results. A CI check that runs the formatter in dry-run mode would keep the style from regressing.